Every listener this process runs draws on one shared connection budget. That budget is sized from the open-file limit and the configured maximum of concurrent reports. So when the report ports are under heavy load, they can use up the whole budget. The health port then refuses connections, and liveness and readiness probes fail on a node that is only busy. The metrics listener, when configured, needs room as well. The budget should be split so the health listener, and metrics if it is on, always keep a share that report traffic cannot consume.

Today `ServerRun` builds a single `ConnectionBudget` from a `ConnectionLimits` value. `LimitsNow` produces that value by calling `DeriveConnectionLimits` with the current `RLIMIT_NOFILE` soft limit and `Server.MaxConcurrentReports`. Each serving thread accepts fds from its listener and calls `run.connections->Admit(fd)`, closing the fd when admission fails. Every endpoint (plaintext report, TLS report, health) calls that same `Admit` with no way to say which listener the fd came from. A flood of report connections therefore spends the exact slots a health probe would need. The health check is meant to report the node alive while it is merely busy, so it is the first thing that breaks.

The cause is one undivided pool. The budget should be carved into shares, and each endpoint should name the share it draws on. I see two options. The first is a separate `ConnectionBudget` per listener, but that duplicates the descriptor math and risks summing past the fd limit. The second keeps the single budget object, takes a `ConnectionShares` split out of the derived limits, and makes `Admit` take a `Share`. I prefer the second. `DeriveConnectionLimits` stays the one place that turns the fd limit into numbers. A new `SplitConnectionLimits` then divides the result according to which listeners are on: health when `Server.HealthPort > 0`, metrics when `Metrics.Address` is non-empty. When a listener is off, its share should probably fold back to reports rather than sit idle. That behaviour belongs in the split function and needs checking there.

In this file, `Endpoint` gains a `share` field defaulting to `Share::kReport`. `AddEndpoint` takes the share and stores it. Both report endpoints pass `kReport`, and the health endpoint passes `kHealth`. Serve's admission lambda already captures `endpoint` by reference, so it can pass `endpoint.share` to `Admit` without any new capture. `LimitsNow` becomes `SharesNow`, and `ServerRun`'s constructor takes `ConnectionShares`. Metrics is not served from this file's endpoints, so I only need to feed its on/off state into the split. How the metrics listener admits connections against `kMetrics` still needs a look elsewhere.

When TLS shares the plaintext port, only one report endpoint exists. When TLS has its own port, both report endpoints should draw on one report share, not get one each, because the concern is fds, not listeners. Very small fd limits are the risky case. The split must not leave reports with zero slots, or drive the health share below one when health is enabled. What happens at tiny limits depends on how `DeriveConnectionLimits` already clamps, and I need to confirm that before settling the split.

Outside this file, `ConnectionBudget` needs a per-share counter, and release on close has to return the slot to the share it was taken from. That probably means remembering the share per fd inside the budget rather than asking the caller again at release. The `Share` enum and `ConnectionShares` type, the split function, and any existing callers or tests of `Admit(fd)` must all move together.

Tests should pin down several things. The split gives health and metrics shares only when those listeners are enabled. The shares never sum past the derived total. Filling the report share leaves health admissions still succeeding. Releasing a connection frees a slot in the share it came from and not in another.